When our windows are hidden for a capture and then shown again, they do not reliably come back at the same depth in the window stack. One whose nearest surviving window above it was a panel or a kept-above window gets tucked beneath that, out of its own layer. One that was topmost, or had nothing left above it, is left wherever the window manager puts it. Shown without focus, that is often beneath whatever took focus meanwhile. Restored windows should return to their old place among the windows of their own layer, or to the top of that layer.

Today managedWindowsBottomToTop reads the root's _NET_CLIENT_LIST_STACKING and hands back bare window ids. The restore logic then walks the saved stack from the top down. For each of our windows it finds the nearest window above it that is still there and calls restackBelow. That sends _NET_RESTACK_WINDOW as a pager with the sibling and the below mode. If no such window exists, nothing is sent.

This has two faults. The window manager keeps windows in layers: desktop and kept-below windows under everything, docks and kept-above windows over the normal ones. The nearest surviving window above ours may be a panel in a higher layer. Asking to go directly below it either does nothing useful or drops our window out of its place among its peers. The second fault is that a window with no surviving sibling above it is never told where to go. Since we show it without focus, the window manager is free to slide it under whatever window gained focus while ours was hidden.

So I want the stack listing to carry a layer per window. I'll return a small struct with the id and a StackLayer: below, normal or above. To classify a window I read its _NET_WM_WINDOW_TYPE and _NET_WM_STATE. The desktop type or the below state means below. Otherwise, the dock type or the above state means above. Anything else is normal. The below test comes first, so a window that somehow claims both ends up below.

A busy desktop has many windows, and two synchronous reads per window would cost two round trips each. Instead I issue every xcb_get_property request first, keep the cookie pairs, and then collect the replies, so the whole batch costs roughly one round trip. A window can vanish between the stacking read and these requests. That, or a reply whose format is not 32, gives an empty atom list, and the window simply counts as normal. I ask for at most 32 atoms per property, which should cover any real type or state list.

For the missing-sibling case I'll turn restackBelow into a private restack helper that takes the stack mode. restackBelow passes XCB_STACK_MODE_BELOW. A new restackOnTop passes XCB_WINDOW_NONE as sibling with XCB_STACK_MODE_ABOVE, which puts the window at the top of its own layer while still sending as a pager. The restore logic in the other file then looks only for a surviving sibling of the same layer and falls back to restackOnTop when there is none. Its saved m_stack becomes a list of the new struct. Its "still there" set comes from the ids in the fresh listing plus our own visible windows. The header has to declare the enum, the struct and restackOnTop, and any other caller of managedWindowsBottomToTop needs a look, because the return type changes.

A test should pin down the classification. It should cover desktop or below giving below, dock or above giving above, both giving below, and missing or odd-format properties giving normal, all with the stack order preserved. On the restore side it should check that a sibling in another layer is skipped in favour of one in the same layer, and that a window with no same-layer sibling above it gets the on-top request rather than nothing.